The main window shell still owns the search, compare, filter and file-transfer component objects. It also owns a listener that forwards their events to the search run and the data update. So the shell knows every component, and its tests check raw pointers. Each part should own and listen to the components it runs. The window tests should then check through the parts that load creates them and unload releases them.

Today MainShell holds kstSearch, kstCompare, kstFilter and kstFileTransfer as public unique_ptrs, plus objEventsDOM. A private Listeners class implements SearchEvents, CompareEvents, FilterEvents and HTTPEvents and forwards each event to shell.Search() or shell.Update(). SearchRun takes the MainShell itself just to reach those objects. That coupling runs both ways: the shell includes every component header, and the parts include the shell. I'm moving each component to the part that runs it. SearchRun gets its own Listener for the three brcLocator components, and DataUpdate probably needs the same for HTTP. SearchRun then depends only on MainState, MainScreens, MainJobs and ProgramHost, not on the shell. I'm not keeping a central dispatcher: it would still need the shell to know every component's event interface.

The shell's load and unload must still create and release these objects, now through the parts. The parts should expose a Loaded() query so callers never reach the component pointers. In the shell tests, the load test now expects Search().Loaded() and Update().Loaded() to be true. The unload test expects both to be false after Form_Unload, alongside the existing ReleaseRegion and tray ordering checks. The tray's kstSysTray check stays as it is. The test file must include dataupdate.h and searchrun.h, since the shell header no longer pulls them in.